Records no longer keep their column values as Variants that can be read in place, so expression evaluation over dataset records needs to read field values in a form the record store still offers. Field references in filter and calculated expressions, including over aggregate rows, must keep giving the same values, with Null for a column the record does not hold.

Today both Operand and EvalField take the record's GetData() vector and index it by column. Operand even returns a reference straight into that vector when the column is in range, and otherwise falls through to Eval. With the store moving to TRecValueEh entries, and GetData() now handed out by value elsewhere, there is no stored Variant to point at, so a reference into the data would dangle. I plan to ask the record for its StoredValue(column), which gives a pointer or null, and convert it with ToVariant(). In Operand the result goes into Scratch, and I return Scratch, the same way the fall-through path already works.

One difference: for a column out of range, Operand now returns Null directly instead of going through Eval. Since EvalField returns Null for such a column when a record is present, the result should probably be the same, but I should confirm that Eval sends field nodes there. I also need to check that StoredValue rejects negative columns, as the old bounds check did. Tests should cover text, integer and null fields on normal and aggregate rows, a missing column, and an expression that compares two fields. Each operand uses its own Scratch, so the two values must not overwrite each other.